When the sheet figures are laid out, the label placer sets aside room for a fixed text, "Scales: X: 1 Y: 0.000025". The scale a picture really shows changes with its frame. That leaves too much or too little room, so other labels can overlap the real scale text or be pushed away needlessly.

Right now reserveFrameTexts reserves two boxes: one for the title and one for a scale line built from a hard-coded string. The Y part, 0.000025, is a single sample value. The scale text that ends up on the picture probably comes from the frame's vertical extent, so its width varies from figure to figure. Labels placed later collide with it or keep clear of space it never uses. The fix is to build the reserved string the way the scale is worked out: NiceStep(f.ym), rounded with modText::RoundTrip15 and formatted with modText::GeneralNumber. I still need to confirm that whatever draws the scale line uses the same chain. If it does not, the reserved box and the drawn text can still disagree, and it would be better to share one helper.

The reserved position stays at (-0.9·xm, 0.8·ym), and the title reservation does not change. A test should take frames with quite different ym values and check that the reserved box's width matches the drawn scale string for each one. Very small and very large steps matter most, since GeneralNumber may switch to exponent form there.